When the keyboard is plugged in but its hidraw node cannot be opened by the current user, the app says there is no keyboard. That misleads people whose only problem is permissions. The app should recognise that access was refused and tell them how to grant it.

Today HidrawBackend::open hands the path to hidapi. On failure, all the caller gets is a text error, so KeyboardConnection cannot tell a missing or broken interface from one it is not allowed to open. hidapi keeps only a text of open()'s errno and not the errno itself. So I plan to ask the file system again with access() for read and write. I count it as denied only when access() fails with EACCES or EPERM. ENOENT or anything else means the node is gone or broken.

This lives as an override of a new virtual HidBackend::accessDenied, which returns false by default so other backends stay unaffected. The connection uses it to retry for a short while, because udev may not have set permissions yet, and it records the refusal so the app can show an access notice instead of "no keyboard". A test should use a fake backend and pin the retry window, the one-shot second interface, and the flag being cleared when the keyboard leaves. The access() check itself needs a real node with its mode changed.